Sessions only half-support acknowledgement today. They keep a plain list of delivered messages and can acknowledge, or commit when nothing is given, but there is no rollback or recover, and explicit-mode acknowledgement cannot target one message by its client id. DUPS_OK acknowledgements are not batched. After a fault-tolerant switch-over, the server's second delivery of a message cannot be recognised. A durable consumer's unacknowledged messages are lost when it closes. I want full commit, rollback, recover and recover-one-message behaviour in every acknowledgement mode, with correct redelivery handling, so applications get the delivery guarantees their chosen mode promises.

Right now the session keeps one record of delivered messages, `deliveredList`: a vector of owned `MsgIdRec` under `deliveredLock`. `_zarnSession_addDelivered` appends to it, except in ZARN_NO_ACKNOWLEDGE mode. `_zarnSession_doAutoAcknowledge` acknowledges in modes 1 and 3 and sends any flow reply that is due. `_zarnSession_confirm` acknowledges the delivered messages when a message is given, or commits when none is. That covers auto-acknowledge and little else. The explicit modes need to find and drop one message by its client message id. In a list, that means a linear search and ordered removal on every acknowledgement. So I'll give the session a second container, `deliveredMap`, keyed by cmid. Explicit modes use the map and the others keep appending to the list in delivery order.

The switch-over is the awkward case. Once the pair fails over, the server sends again the messages it never got acknowledgements for. The reader has to tell those apart from new ones, by consumer and sequence number, not by cmid. I'll keep an optional `redeliveredMap` from sequence number to records, built at the switch-over only when there are at least kRedeliveredMapMinimum delivered ids. Below that, searching the delivered ids directly is cheap enough. The reader checks this on every inbound message, so I'll add an atomic `redeliveredHeld`. That lets the reader skip `deliveredLock` entirely while no map exists, which is the usual case.

DUPS_OK gets its own batch: var-long (consumer id, sequence number) pairs in `ackMsgSeqs` with a count, under a new `ackMsgLock` that ranks inside `deliveredLock`. The connection side adds one process-wide sender thread that flushes each DUPS_OK session every 0.25 s, through a new `flushAcks` entry in SessionOps. I prefer that to a timer per session. If a batch fails to send it has to stay, ahead of the pairs added since, so the server still sees acknowledgements in order. If the session is closed, the flush sends nothing.

Durable subscriptions need ids to outlive the consumer. The connection will keep, per durable name, the ids left unacknowledged at close, and hand them to the next consumer of that name. That means `MsgIdRec` belongs with the connection, since the connection is the lower layer that calls up through SessionOps. So I'll move the struct out of this header and include conn.hpp here instead. `_zarnSession_addDeliveredMid` records a stored id for the new consumer. `_zarnSession_removeMidFromDelivered` backs SessionOps' `removeDelivered` for ids the server has already been told about.

I also need to settle the lock order. Confirm touches sessionLock, deliveredLock, ackMsgLock and a consumer's lock for the flow counters. I'll take those counters only after the delivered ids are chosen, never under deliveredLock, and record in the header that a consumer's lock ranks outer to deliveredLock. Commit, rollback, recover and recover-one-message all hold sessionLock while awaiting the reply. Their answer is handled on the reader before the next frame: the delivered ids are forgotten and the consumers' queues emptied, because the server resends everything. Recover in ZARN_NO_ACKNOWLEDGE mode does nothing. A dispatcher that waits for a recover's answer looks again every 0.1 s. The old recover-one hook in the session source was probably a placeholder, and it has to go.

Tests should check these behaviours. Acknowledging one message in an explicit mode drops only that id. A DUPS_OK batch reaches the server and, after a failed send, keeps its order ahead of newer pairs. Commit and rollback clear the delivered ids and redeliver. A durable reopened by name gets its unacknowledged ids back. After a switch-over, with both fewer than ten and ten or more delivered ids, redeliveries are recognised. Rank checking should stay quiet through confirm from both application and dispatcher threads.